Several files each carry their own guarded float-to-int truncation helper, with slightly different bounds and fallbacks. The percentage sliders here have two private ones. We want one shared set of truncation policies used everywhere. Then each slider position comes from a single well-defined conversion, and a NaN or huge setting never hits undefined behaviour.

Right now TruncatedPercent multiplies the float fraction by 100.0 in double precision. It returns 0 unless the result lies strictly between -2.0e9 and 2.0e9, and the negated comparison also sends NaN to 0. RoundedPercent does the same after floor(v + 0.5). Other files repeat the idea with their own rules: SaturatingTrunc clamps to the i32 limits, Trunc32 gives the x86 indefinite value, TruncateToInt takes a fallback, and AbsTrunc clamps to 1e15. Those move into a shared truncation header with one named policy each. For these sliders the policy that fits is "truncate toward zero, or 0 when out of range", which is TruncOrZero.

TruncatedPercent reduces to a direct TruncOrZero call on s.*Field * 100.0 inside TruncatedPercentOf, so I drop the helper. RoundedPercent stays because it still needs its floor, but its guard becomes TruncOrZero too. The product stays a double, as before. I still need to check that TruncOrZero takes a double and what its exact bounds are, since they may not be exactly ±2e9. Tests should pin down that NaN and very large fractions give 0, negatives truncate toward zero, and values like 0.5 give 50. They should also cover a fraction whose ×100 lands just below an integer, where truncated and rounded positions differ by one.